Every report constructor repeats the same boilerplate: Letter paper in portrait, the same margin values and the title, and the 32-pixel product icon, often with its own copy of the title and date labels. The copies drift apart in small ways and are tedious to keep in line. The page set-up and the shared header pieces should be defined once. The Korvi Mavren worksheet should then use that shared definition and look exactly as it does now.

The worksheet constructor sets Letter paper and portrait orientation itself, builds four equal 12.7 mm margins, and sets the report title. It then places QRImage1 at 1,1 in the title band, 32 pixels square, with ProductIcon(). The screen print builds the same half-inch margins, and the CalcMgr, debt analysis and summary reports spell out the 0.75/0.5-inch margins in their own ways. I am moving all of this into ReportGlobals, which the worksheet already includes. It gets a page set-up helper that takes the title and margins, with portrait as the default orientation. It also gets named margin sets and an icon helper with left and top parameters. Those parameters matter because most reports put the icon at 0,0, but the worksheet puts it at 1,1, and a helper fixed at 0,0 would shift it.

With the icon helper in ReportGlobals, the worksheet no longer needs the ProductIcon.h include. The font stays with each report, because the sizes differ. A test should check that the worksheet keeps its paper, margins and title. It should also check that QRImage1 stays at 1,1 and stays 32×32.